The header's comments still refer to old names: CurrentImageIndex, cambiaWALLPAPER and showVIEWER. Those names no longer match anything in the code, which now uses currentImageIndex, applyLocalPicture and showPictureViewer. Readers following a comment to the code it mentions hit a dead end, so the comments should name what actually exists.

Across the project, old identifiers are being replaced with descriptive English ones. The settings window becomes SettingsWindow, the viewer entry point becomes showPictureViewer, and comments elsewhere now say currentImageIndex. This header still mentions the old forms in three places. The applySelected comment says the entry becomes CurrentImageIndex. The applyPicture signal's comment points at cambiaWALLPAPER. The showPicture signal's comment points at showVIEWER. The code itself is correct; only these references are stale, and a search for the names they give leads nowhere.

I will change only the comments and leave the signatures and behaviour as they are. currentImageIndex matches the accessor the list model exposes. showPictureViewer matches what SettingsWindow::showInViewer calls. applyLocalPicture is probably the new name of the wallpaper-applying routine, and I should confirm it exists under that name before citing it. A comment-only change needs no new test; the build simply has to stay unchanged.